Screenshot code that drives the SMS send window and the import window each defines its own throwaway dialogs class that answers Yes and does nothing else. It is the same boilerplate every time. We want one shared "say nothing, accept everything" dialogs implementation. Code that works on data it set up itself can then plug it in without copying the class again.

Today the silent default, TSilentDialogs, returns each question's default button. Separately, at least two screenshot sources carry an identical TYesDialogs that always returns dbYes and stubs out Notify, Error, PickOpenFile, PickSaveFile and InputText. I'll declare a public TAcceptingDialogs in the dialogs header, next to TDialogs. Always returning dbYes is wrong when a question offers no Yes button, so its Ask picks Yes if the buttons mask includes it, else OK, else the given default. The other methods show nothing and return empty values or false.

TSilentDialogs can then derive from it and override only Ask to keep returning the default. That removes its duplicated stubs without changing what it does. Both TYesDialogs copies go, and their scoped seam overrides take TAcceptingDialogs. Other callers may carry similar copies and need a look. A test should pin down Ask: Yes when offered, OK when only OK is offered, and the default otherwise.